The two snapshot allocation benchmarks, BM_AllocateFromOccupied and BM_AllocateFromOccupiedArenas, each spell out the same argument matrix by hand: the arg names, four explicit block-count and low/high combinations, and millisecond units. The two copies can drift apart, for example when someone adds a block count to one benchmark and forgets the other. Both benchmarks should always run over the same configuration, defined in one place, with the same names and units as today.

Right now each registration chains ArgNames({"blocks", "high"}), four Args calls covering 14720 and 44160 blocks crossed with high set to 0 and 1, and Unit(kMillisecond). The two blocks are identical. Both benchmark bodies read state.range(1) to choose MemoryPlacement::Low or High, so they depend on the same argument layout. Keeping them in step by hand is the real maintenance risk. The block counts also carry no explanation. Going by the naming, they probably mean roughly 10 and 30 blocks per tile, and that is worth a comment.

I'm adding a small file-local helper, snapshot_args, that takes a benchmark::internal::Benchmark*. It sets the names, uses ArgsProduct({{14720, 44160}, {0, 1}}) for the cross product, and sets the unit. Each registration then becomes ->Apply(snapshot_args). I prefer Apply over a macro or copying the chain because it is Google Benchmark's own hook for shared configuration and it stays type-checked. ArgsProduct expresses the matrix directly, so adding a dimension value won't mean listing combinations by hand.

ArgsProduct produces the same four pairs as the explicit Args calls, so the benchmark names and arguments should not change. Run ordering may differ, which only matters if some tool compares outputs by position. I should confirm the installed Google Benchmark version has ArgsProduct. The helper goes inside the existing anonymous namespace, above its first use. The check is that the listed benchmark names match what they were before for both functions.